Today the sound device is always our own mixer, even on Windows, where the system already provides a mixing service (DirectSound). The system sound device should use the system's own service where one exists and fall back to our mixer elsewhere. Output to Discard and File should behave as before on every system.

SoundDevice is currently one concrete class. It owns the mixer, the secondary buffers and the AudioSink. In the SDL backend, OpenSystemAudio only hands back an SDL output stream for that mixer. I am splitting SoundDevice into an abstract interface. The mixer becomes MixingSoundDevice, and each platform backend supplies CreateSystemSoundDevice. Windows can then return a DirectSound-backed device. Linux, through SDL, has no mixing service: SDL gives one output stream. So here the function opens MixingSoundDevice on AudioOutput::System(), hands the result to the SoundDevice pointer, and returns the SoundResult unchanged. When no driver is present, that result should probably come through as NoDriver.

Because buffers may now reach a system service, BufferDescription needs to carry the raw "fmt " block. The benchmark and the device tests must open MixingSoundDevice directly, and the wave-list test helpers must cast to it, because MixForTesting, OutputIsFloat and SetPaused belong to the mixer. The tests should show three things. A second SoundDevice::Create still returns Allocated while the first is open. The file output still reaches the driver. A sound component on the Discard output casts to the mixer.